When a metafile is handed to the engine with a width and height that differ from its own picture size, for example a slide's metafile given at the page's size, PlayMetafileAt ignores the size and draws the picture at its natural dimensions. The drawing should be scaled to the size the metafile was given. Sizes that match the picture apart from header rounding should keep playing unscaled.

Right now PlayMetafileAt only checks that a document is open, there is a target and the EMF bytes are not empty. It builds a TveMetafileProcessor at the translated origin, configures it, and plays the bytes. TMetafile's width() and height() are never consulted, so a metafile resized by the caller draws at the frame size in its header. I plan to read the frame size from the EMF header through a small helper that returns nothing for malformed bytes. When both given dimensions are positive and either ratio to the picture differs from 1 by more than 0.01, I set the player's PlacementX and PlacementY to those ratios. I need a tolerance rather than an exact compare because the header stores the frame in hundredths of a millimetre and the device in whole millimetres, so a metafile at its own size can come out slightly off.

If the header can't be parsed, or a dimension is zero, playback stays as before. The test draws a line spanning 800 by 600, passes the metafile at 400 by 300, and checks that the line spans about 400 by 300. It also checks that the helper returns nullopt for a three-byte buffer.